The fixture and two tests in the window-columns suite deliberately write data the test database's consistency checks now flag. They write stock of 1.5 and 1234.5 pieces with no ledger month behind it, a settlement for an order that stays in repair, and bills or receipts with no price, header sums, audit marks or ledger. They also clear orders before the rows that point at them. These expected breaks should be declared where they happen, and the clean-up should run in an order the checks accept. Then any report the checks make means an accidental inconsistency rather than noise from these tests.

The fixture writes two stock rows with dblQuanLeft of 1.5 and 1234.5 through a plain exec. That is on purpose: they are the widest figures the alarm list shows. It also inserts a tb_Financy_Sett row against the newest tb_Work_Main while that order stays in repair, so both pick lists show it. Two tests then build their own bills. NoTextIsCutAtTheEdgeOfItsCellOrGrid relies on receipts, and MoneyAndQuantitiesStandAtTheRight inserts an audited bill in and one out. None of that data would pass the consistency rules the database guard checks: non-integer stock, stock that disagrees with the current month's ledger, a settlement on an unsettled order, audit marks that do not match, header totals that differ from their lines, audited bills with no lines, a ledger that disagrees with audited bills, and a sale with no settlement.

Making the data consistent would defeat these tests. A whole-number stock with a ledger row no longer gives the widest figure. A settled order would drop out of one of the two pick lists. Priced lines with headers and ledger rows would change what the statistics and windows read. So the inconsistencies stay, and each test names the rules it breaks on purpose.

There are two scopes for that. The stock insert and the settlement insert are single statements, and each breaks a known rule from that statement on, so execBreaking fits them: it wraps the one statement and lists exactly which rules that write is allowed to break. The two tests are different. Many inserts and updates each leave the data in a state the rules would flag, so I register the rules with s_db->guard().NotAsked at the top of each test body. Those registrations probably hold only for that test, which I still need to confirm in the guard. The rule names are Chinese string literals, so I pass them through QString::fromUtf8 from a const char* loop. I keep each list to the rules the test actually breaks. Only MoneyAndQuantities writes a sale, so only it needs 已审核销售单无销售结算. Only the receipts without prices in the other test break 单据明细金额不等于数量乘单价.

The fixture's clean-up also matters now. It deletes tb_Work_Main on its own and deletes tb_Work_Item only later, after new orders are already in. In between, the table holds items, settlements and payments pointing at orders that are gone. I replace the lone delete with one loop that clears tb_Financy_Sett, tb_financy_pay, tb_Work_Item and then tb_Work_Main. Dependants go before the table they depend on, and the later tb_Work_Item delete goes away. The other suites that change alongside this one follow the same child-first order, and they group writes that only make sense together with together.

The payment insert that follows the settlement stays a plain exec. The tb_financy_pay row carries the same 12345.67 and customer, and I do not expect it to break anything on its own, though the guard will say so if it does. The update in NoTextIsCut that sets a long strCustom on settlements and payments touches no rule-relevant figure.

What the tests should pin down does not change: no text is cut at its cell's edge, and money and quantities stand at the right. The new thing to verify is that the fixture and both tests run with the guard active and nothing reported beyond the listed rules. If one of those rules is removed from its list, the guard should report it. That shows each declaration is needed and that it names the rule the test breaks.